Printing from a report design chosen on disk goes wrong when the design names a field that the receipt dataset does not have. Today the report would show or print blanks in that spot without any warning. Instead, PraCetakDariDesain should stop with an error that names the unknown field and open no preview, so the user can fix the design.

Right now PraCetakDariDesain sets the chosen design file, loads it into frReport1, fills dsStruk from the document, previews, and then unloads the report. A field reference such as "Jumlah" that dsStruk does not expose is probably resolved to an empty value at render time, so the receipt comes out with blanks and nobody is told. The design load is the right place to catch this. Before anything is previewed, I check every field the design uses against the dataset's fields and throw an AppError that starts from "Error while loading report" and quotes the missing name.

Checking after rendering would be too late, because the preview would already have opened. The failure path also has to leave frReport1 unloaded, the same as the success path does. The test copies the valid design, replaces "Total" with "Jumlah", runs the command, and checks three things: the error text contains both the load-error wording and "Jumlah", the preview count stays at 1, and the report is not left loaded.